When a remote aria2 address answers with something that isn't aria2, the error box quotes the raw reply. That reply is UTF-8, but the box shows system text, so Chinese in it comes out garbled. The quote should read correctly and be cut exactly where it would be if the whole reply were converted. Huge replies must stay cheap to show.

Today `ConnectRemoteAria2` passes `answer.reply` straight to `QuotedReply`. That function treats its input as system-text bytes and cuts it at `kMaxQuotedReply` on a character boundary, adding "……". Now that the reply is kept as UTF-8 bytes, the quote has to be converted with `Utf8ToGbk` first. Converting the whole reply would copy a megabyte answer only to show its start. So I convert just a prefix of `4 * kMaxQuotedReply + 4` bytes. Every character, and every invalid run that becomes one "?", takes at least a quarter as many bytes in system text as in UTF-8. That means the prefix still yields more than the box shows, so `QuotedReply` cuts where it would for the whole reply.

The prefix must not split a character. I back the end up past continuation bytes (10xxxxxx), so a cut-off lead sequence or a stray continuation byte near the edge doesn't turn into an extra "?". A short reply goes through unchanged.

The test should pin down that the new function equals `QuotedReply(Utf8ToGbk(reply))` for long runs of three-byte Chinese, for stray `\x80` bytes mixed in, and for a repeated truncated character. A single short character should come out as its plain system-text form.